The grid code reads detail-line fields by bare index numbers: 0 for the line kind, 2 and 6 for the price fields behind the rate columns, and 1 through 8 for each column's field. Nobody can tell which field a number means, and a change to the line layout would break these reads silently. Every such read should name its field, with no change in behaviour.

In this file, the PriceField member of Value_Columns holds literal indices. The list-price rate row uses 2 and the purchase rate row uses 6. NumberHome checks LineField(Denpyou_TopLine + row0, 0)[0] against LineKind_Nebiki to decide whether Home from the actual-price column goes to the description instead of the purchase-rate column. The same kind-at-index-0 read occurs in LineKind and in Syousai_Return. In Syousai_Return it even relies on the offset being zero and adds nothing. The grid column table carries field numbers 1 through 8 in the same way. I am replacing every literal with a LineField_ name: Kind for 0, Tanka for 2 and Siire for 6. In the column table Tanka is 2 and Siire is 6, so the names agree. I also add a comment saying that PriceField is a detail-line field and not a grid column, because the other members of the struct are GridColumn values.

I am not adding a helper that reads the kind for a line. The goal is readable indices with the same lookups. Each use just gets a name, and Syousai_Return now adds its offset explicitly. The definitions of the LineField_ constants need a look to confirm they match the old numbers exactly. A test should check that each LineField_ constant equals its old index, and that Home on a Nebiki row still lands on the description while other rows still go to the purchase-rate column.